Removing an image from the task manager slows down as the library grows. Each removal scans the whole device/inode index to find the entries that point at the image, so the cost tracks the total number of registered files, not the one image being dropped. Bulk removals become quadratic. Unregistering should cost roughly the number of file identities the image itself has been indexed under, and it must still remove every index entry that points at it. It must never drop an entry that now belongs to another image.

Today `unregister` runs `std::erase_if` over all of `file2image_` and compares each value with the image being removed. An image gains entries in two places. `Include` adds one for the file it was registered from, and `settleReservations` adds another when, after compression, the result path equals the image's path and `stat` succeeds. So one image can sit under more than one FileKey, and the only way to find them all now is the full scan. That scan is the cost I want to remove.

I'll keep a reverse index, `fileKeysOf_`, keyed by image ID. It lists the keys each image has been indexed under. Both insertion sites will go through one helper, `indexFile`, which does the `insert_or_assign` and appends the key to the image's list. It appends only if the key is not already there, so a repeated settle doesn't grow the list. Then `unregister` looks up the ID, erases only those keys, and drops the list. There is a catch. `insert_or_assign` lets a later image take over a key that an earlier one recorded, for example when a file's inode is reused. So on erase I check that the entry still maps to this image, and I leave it alone otherwise. Stale keys in the list are harmless for that reason. Reserving `fileKeysOf_` alongside the other maps in `Include` keeps batch inserts from rehashing.

The header needs the new member, guarded by `mutex_`, and the helper marked REQUIRES(mutex_). Tests should cover these cases. Unregistering an image indexed under two keys clears both. A key that another image later took over survives the first image's removal. The ID's list is gone after `unregister`. Settling twice leaves one key.